The tests for the colour model, the progress caption and the drawing surface have grown into many small cases that each build a fresh Surface and check one thing. Several repeat each other, and others check details that already follow from the main cases. The suite is slow to read and slower to maintain. I want it folded into fewer, denser cases that still pin down the behaviour that matters: colour packing and rounding, the caption format, the start state, clearing, clipping, pen width, and Image returning a copy. A short header comment should say what the file covers.

Right now the colour checks are split in two. One case covers RGB packing and the clamp above 255. A separate one covers toInt16 and roundHalfEven rounding half to even, saturating, and mapping NaN to 0. Both come from the same header and describe one small contract. I can put them in a single case and gather the rounding results into two vectors, toInt16 results and roundHalfEven results. A failure then prints the whole row, which is easier to read than eleven separate EXPECT lines and loses nothing.

The surface tests have the same kind of spread. There is a start-state case, a clear-everything case, a pen-width case whose tail checks that setDrawWidth(0) falls back to 1, and a separate Image-is-a-copy case. Each builds its own Surface. I will fold clearing and the zero-width fallback into the start-state case. They are about the surface before any real drawing, and one Surface can take the 329-pixel size, the light green corners, the full white sweep after clear(), and the width clamp in turn. I will write the start colour as RGB(192, 255, 192) and not as Surface::InitialColour. That way the test pins the real value and does not just agree with whatever the constant says.

The copy check belongs with the "drawing wholly outside changes nothing" case. That case already holds a before image. After the outside drawing I can fill a box that covers pixel (20, 20) in black, then check two things: before still reads the starting light green there, and the surface itself reads black. The old copy case needed clear(), a diagonal line and a box. With this approach I need none of them. It also tests the same property against the untouched starting raster, which is the more likely place for a shared buffer to leak. In the pen-width helper the clear() call can go, because it only counts black pixels down one column and the background colour does not matter. I can also use s.pixels() for the loop bounds in place of copying out Image() only to read its size.

A few checks I am dropping rather than moving. The first is the caption at show(0). The show(99) case already fixes the two blanks before the number. The second is the negative-extent fillBox comparison. The third is the width-2, radius-10 circle whose centre pixel gets painted. The fourth is the (0, 0) pixel of the taken image after a diagonal line. These are edge cases. If I decide the negative extent or the tiny-circle centre is a real contract, it should get its own focused case later rather than hang off the end of an unrelated one. For now, the corner-inclusive box test and the ring-within-half-the-pen sweep carry the main geometry.

The remaining cases stay as they are in substance: units mapping to the nearest pixel with clamping, the filled box including both corners, lines and circles painting only their own colour, and pen width scaling with the raster. The only other edits there are comment alignment and loop bounds. I will add a one-line header naming the three areas the file covers, to match the header comments going into the neighbouring test files.

Each merged case needs to fail clearly. In the clear sweep I keep ASSERT_EQ with the coordinates streamed out, so one bad pixel stops the loop and reports where it is. The vectors make a rounding failure show every value together. I should build and run the suite to confirm that the merged Surface cases still pass. The main thing to confirm is that later drawing leaves the earlier Image copy untouched at its starting colour.